Each command-line command checks numeric options against its own hard-coded limits. The same option, such as --width or --lwafter, gets different bounds and error texts depending on the command. Option checks should follow the ranges the core applies to its inputs, so every command accepts and refuses the same values.

Today the header documents RealOption as refusing negative reals and IntegerOption as taking a literal lowest and highest. The callers invent their own bounds. The silencer command allows --width from 1 to 100000, while select allows 0 to 100000. --diameter is capped at 10000 in one place and 100000 in the other. The silencer reader also wraps --pafactor and --reqatt in throwaway Arguments objects to add its own checks, and --lwafter is parsed by hand with toInt. The limits drift because each command carries its own copy.

I plan to add an IntegerOption overload that takes an InputRange such as SizeRange, LengthRange or RequirementRange. The header will say the core checks ranges together with its inputs. The parser itself will only refuse non-numbers, "1,5"-style separators, and whole numbers that overflow int. The overflow error should name the range the value belongs to. The lowest/highest overload stays for codes. The callers in the silencer, arrangements and select readers then switch to the named ranges.

Tests should pin down four things. "1,5" must be refused. A huge integer must be refused with a message naming the range. Negative reals must now pass the parser. Each command must give the same verdict on the same out-of-range value. I still need to check that the core actually enforces each range that the parser no longer does.